Saving a model file spends too much time building the JSON text itself. Each value, key and line break is appended in several small pieces. Every key and text is checked byte by byte as UTF-8, even when it is plain ASCII. Text fields stored as Unicode strings are first converted to a UTF-8 copy just to be checked again. I want saving to be faster, especially for the common case of short ASCII names and texts. The written file must stay byte-for-byte the same as today: commas, indentation, escapes and the refusal of invalid UTF-8 all unchanged.

Today the writer in this file composes output through `BeforeValue`, which appends a comma when the open container already has an entry, then calls `NewLine`, which appends a '\n' and two spaces per open level. `BeginObject` and `BeginArray` call that and then append the bracket. `Key` calls `BeforeValue`, then `Quoted`, then appends ": ". `Text` also goes through `Quoted`, which walks the bytes to validate multi-byte sequences and escapes quotes, backslashes and control bytes. So a single short key costs several separate appends plus a full validating scan. The field writer for Unicode texts also calls `ConvertToChar` on every non-empty text just to hand `Text` bytes it will check again.

My plan is to size each piece up front. A `Start(size)` helper works out whether a comma and a line break are due, grows the string once by comma, line and payload, writes the separator, and returns a pointer for the caller to fill. `Grow` does the single resize. `LineLength` and `Line` split today's `NewLine` into measuring and writing. `Close` uses the same pieces, so an empty container still gets only its bracket, and a non-empty one gets a line break at the outer indentation first. `BeforeValue` becomes `Start(0)`, so any path I leave on the old route behaves exactly as before.

For keys and texts, I add a cheap check. If every byte is printable ASCII other than '"' and '\\', nothing needs escaping and nothing needs UTF-8 validation. In that case I write the quoted text straight into the reserved space. Otherwise I fall back to `Quoted`, so invalid UTF-8 is still refused the same way. I pull the escape switch out into `Escape` so `Quoted` and a new code-point path can share it. `Quoted` then uses the same plainness test. Bytes at or above 0x80 are probably already handled by the multi-byte branch before that point, but I should confirm that the test's upper bound never changes which bytes get escaped.

The new `AsciiText` takes the code points of a Unicode string directly. If any code point is 0x80 or above, it returns false and writes nothing, so the caller can fall back to the UTF-8 route without a stray comma or line break. That means the scan must finish before `Start` is called. If every code point is plain, it does one sized write. If some are controls, quotes or backslashes, it appends each character or its escape. Edge cases: an empty string gives "", an embedded NUL becomes \u0000, and 0x7f stays raw, just as `Quoted` leaves it. The pointer from `Start` is only good until the next growth, so each caller fills it immediately.

The header needs the new private helpers and the public `AsciiText`, documented as writing nothing when it returns false. The field writer's text helper should try `AsciiText` first. While I am here, the kind name can be passed with its length, and the node walk can drop `std::function` for an explicit stack that keeps tree order. The byte reserve can also be sized from what the document stored last, when that is known.

A test should pin down that `AsciiText` produces exactly the same bytes as `Text` on the UTF-8 form. It should write after an existing array item so the comma and indentation path is exercised, and cover empty input, every escape, controls, 0x7f and NUL. For non-ASCII input, including a character above the BMP and a lone 0x80, it should check that the output is untouched and that the call returns false.